The LAN settings page's Save handles static and DHCP modes through separate ad-hoc paths. Each path does its own validation, writing and result display, so it follows different rules from other pages. Save should run its checks and writes through the same shared write path the other pages use. Missing reads are then refused, results are reported consistently, and the shown mode stays in line with the device.

Today BT_LanCfgOkClick branches on the combo selection. For a static address it calls ValidStaticFields, which refuses and clears a field on the first bad value. It then calls SaveStatic, or SaveDhcp for DHCP, and ShowWriteResult reports a GroupWrites. Every page is meant to write through WriteAction, which refuses when a needed group was not read whole and runs field checks only on values the user could have entered. It compares written rows with what the device holds and gives one end text. So I am replacing these private helpers rather than patching them. StaticChecks returns the ordered FieldCheck list: address, mask, then address-fits-mask, then gateway. The cross-field test moves into a const AddressFitsMask. Its check has no group or row, so it runs whichever of address or mask changed.

Edge cases need care. Choosing DHCP when the device is already on DHCP writes nothing. An empty gateway must be declared as a derived value, then set to kNoAddress before the write. The mode row is written only when it differs. DeviceIpFrom is updated only when every write was taken. The header needs vector and field_checks.h, and no longer needs the GroupWrites forward declaration. Tests should pin down the check order, the DHCP no-op, the empty-gateway write, and that DeviceIpFrom stays unchanged after a partial failure.